Two loop-device test fixtures, the NTFS volume test and the new-drive-layout test, each carry their own copy of the same setup and teardown code. Setup builds a drive-letter table over a temporary mount root with USB listing off. Teardown releases program mounts, detaches image drives, lazily unmounts anything left under the mount root, detaches leftover loops and clears the global table. Each fixture also has its own "does the kernel know this filesystem" check. The copies can drift apart and leave stale loops or mounts on a test machine. Both fixtures should share one lifecycle and one kernel check, with unchanged behaviour.

Right now NtfsVolumeTest::SetUp fills a TDriveEnvironment with ListUsbDisks false and MountRoot under the temp dir, makes a TUSBDriveLetters and installs it with SetDriveLetters. TearDown checks that ReleaseProgramMounts returns an empty string and that DetachImageDrives succeeds, runs "umount -l" on every mountinfo entry under temp/"mnt", calls DetachLeftoverLoops on the image, and resets the global table. NewDriveLayoutTest does the same, and the differences are that it passes its list of images and uses the fixture's own runner. Both files also read /proc/filesystems through ParseFileSystems, one as KernelHasNtfs3 and one as KernelHas. That is the same logic twice, so the cleanup order, which matters for leaving no loops behind, can drift between the two.

I plan to add a shared test-support header next to loop_devices and temp_dir. It gets MakeImageDriveTable(mount root), which returns the installed table, and CloseImageDriveTable(table, mount root, images), which does the teardown steps in the existing order and keeps the EXPECT checks. It also gets KernelHasFileSystem(name). I keep the name KernelHasNtfs3 in the NTFS test as a one-line wrapper so its call sites stay the same, and in the layout test I replace KernelHas with the shared function. The `if (table)` guard stays because SetUp can skip before a table exists. The helper needs the fixture's `error` string or its own, and a runner of its own, since the NTFS fixture makes a local TSystemToolRunner. The includes that only these fixtures used, such as linux_mount_table in the layout test, can go, but other uses in each file still need a look.

Nothing here adds new behaviour, so the check is that both fixtures still pass or skip as before. After a run, no loop devices or mounts under the temp root should be left over.